The byte layouts of a stored message (.MSG) and a packed message exist twice: once as comment tables in the header and once as separate field definitions elsewhere. The packed message's to, from, subject and text, and the stored message's body, appear only in prose, and their length limits are written out as bare numbers. Layout errors are therefore caught only at run time. Both layouts should have one description that the writer, the dump tool and the packet reader all use, checked when the program is compiled.

Type 2.2 packet headers are also read as plain type 2 today. Their points and domains should be recognised.

Today the stored message is described twice. A comment table in the header gives its 190 header bytes, and an extern array `kStoredMessageLayout` of `LayoutField` holds the same offsets and widths, defined elsewhere. The packed message works the same way through `kPackedMessageLayout`. Both arrays stop at the fixed part. The stored body, and the packed to, from, subject and text that follow the 34 fixed bytes, exist only in comments. The writer appends them by hand, and the limits 36, 36 and 72 are literals in `kPackedToLimit` and its siblings. Nothing ties the comment to the array, or the array to the sizes `kStoredHeaderSize` and `kPackedFixedSize`. A mistyped offset would only show up as a bad file.

The packet header already has a better pattern. `kPacketHeaderRows` is a constexpr table, and `PacketHeaderRowsSound` proves it in a static_assert. I want both message layouts described the same way. Each becomes an inline constexpr table of rows, and every row carries a name, an offset, a width, a shape and a short meaning. The shape says how the bytes are written: a 16-bit little-endian word, zero-filled text, text ended by one byte 0 within a limit, or a body of any length. Rows after the packed message's fixed part have no offset of their own, so they take a marker value meaning "follows the row before".

I could keep the `LayoutField` arrays and add a few asserts. That would leave the variable tail and the body undescribed, and the dump tool could still not name those fields. For the `Put` functions, which still take a `LayoutField`, a small constexpr conversion from a fixed row is enough.

The soundness check covers several cases:
- Rows must be in value order.
- Words must be exactly two bytes wide.
- Fixed rows must run back to back from offset 0 up to the fixed size.
- A zero-ended row may only follow, never sit at a fixed offset, and must have a limit of at least 1.
- No fixed row may come after a following row.
- The body must be last, have width 0, and sit at the fixed size when nothing follows before it (the stored body at 190), or follow otherwise (the packed text).
- The row count must equal each enum's count, so I add `kMsgBody`, `kPmTo`, `kPmFrom`, `kPmSubject` and `kPmText`.

The packed limits then come from the widths in the table instead of literals. The message type 2 gets a named constant.

For type 2.2 headers I add a small table covering only the rows that differ. The points sit where the date is in a type-2 header, the word at offset 16 (the baud word there) is the subversion, 2, and the domains sit where the 2+ fields are. Its check requires each such row to start where some header row starts and end where some header row ends, so the fields outside the table still read the same. It also pins the subversion to the baud row's offset. `PacketHeaderValues` gains a flag for a 2.2 header (not 2+, subversion 2) and the two domain strings. `DecodePacketHeader` has to fill them, and I note that the cursor in netmail/fido_cursor.h reads headers through it.

Other code has to change with this. The separate definitions of the old arrays must go. The stored and packed builders that used `kStoredMessageLayout` and `kPackedMessageLayout` leave the outbound file and probably move next to the shared byte helpers, using the new rows. The dump tool drops its own windowed reader and uses the shared `FidoSource`, masking the password through a hidden byte range. MSGID line building moves into a pair of functions, so a reader can parse what the writer writes.

Tests should pin down byte-for-byte identical output from the stored and packed builders for a few messages, including over-long names that are cut to the limit minus one byte. They should also check that a 2.2 header decodes with its points and domains, and that a 2+ header is never taken as 2.2.